The words describing a site check's outcome ("OK", "Moved", "Redirected", "Gone", "Server error", "Unreachable") are always shown in English. A user running a localized build gets English result words in an otherwise translated interface. These words should be translatable like the rest of the user-facing text.

Today CheckResultWord maps each CheckResult value to a fixed QStringLiteral. Because those are plain literals, translation tooling never extracts them and no runtime lookup ever happens. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That matches how the other QCoreApplication::translate call sites are being handled: "PadUpdate", "EditorValues", "FormMapFile" and "HelpManual" each get their own context name. I'll use "SiteChecks" here so translators see these words grouped together. I also need to include QCoreApplication. The switch structure and the empty fallback return stay as they are.

One edge case matters. If anything compares the returned word against an English literal, or stores it and parses it back, translation would break that. Those callers still need a look, and where one does this it should switch to the enum value. A test should check that each CheckResult value still yields its English word when no translator is installed, and that an unknown value yields an empty string.